The session object exposes its configured county and hospital, folders and lookup lists as one flat set of public fields that every screen reads directly. We want configuration values and cached lists grouped and reached through read-only accessors, so screens cannot accidentally write session state. The hospitals screen must follow.

frmSpitale reads two session fields directly. fillCombos passes GlobalUI::session().gListaJudete to refillCombo, and setDefaults stamps GlobalUI::session().gIdJudet onto a new _Spital through put_IdJudet. The session is being split into a configuration part and a lists part, each reached through accessor calls. Once that happens these direct member accesses no longer compile, so this screen has to read the county list through lists() and the county id through config(). The behavior should stay exactly as it is: the same list fills cmbJudet_, and the same id becomes the default county, -1 included when none is configured.

I am keeping the call sites as plain accessor chains rather than caching the session or adding local helpers. That matches how frmCostSpital gets converted; frmSelect and frmConfigurare keep a local reference to the session. Every other reader of gListaJudete, gIdJudet, gIdSpital, gListaSpitale, gListaPerioade and the folder fields has to move at the same time. Code that writes these values probably still needs a look. A test should pin down that a new hospital defaults to the configured county id and that the county combo holds the session's county list.